When the command-line tool finds the processor but cannot open it, the user sees only "unable to connect". The tool does not say whether permission is missing or another program holds the device, and for a TCP device it does not say why nothing answered. The message should give the reason and the fix, in the user's language.

In this file, DeviceSession builds the engine around a transport and the TerminalView. When a connect fails, the view prints the generic unable-to-connect message with no reason. The link now records a refusal when the first matching device will not open, and a reason text already exists: it names the cause and the fix, in two lines, in either language. So the session only has to give the view a callback that supplies the reason when the message is shown. The callback takes the refusal from engine_.Link() first. A refusal is consumed once, so a later failure never reuses an old reason. If there is no refusal, the callback falls back to LinkErrorText on the transport's LastError. That covers TCP causes such as refused, no hello, or not a report stream. An empty error gives an empty string, so after a successful open the message stands alone.

The callback captures this. The destructor must therefore clear it after Disconnect, because the view can outlive the session. The include of device_url also moves to the transports directory. Tests should pin down three things: a refusal is explained once, an absent processor has no refusal, and each reason text names its cause and fix in both languages.